The keep-alive tests spread one rule over two separate tests: a held key or a held MIDI note keeps the audio card open until a minute after the last release. I want one test that states the whole rule as one continuous scenario.

Today AHeldKeyKeepsTheCardOpenUntilAMinuteAfterItsRelease holds key 0 to 300000 ms and releases it. It then expects the card to still be open at released + 59750 and gone at released + 60250, with status "Stopped". AHeldMidiNoteKeepsTheCardOpenToo starts from a fresh fixture and sends a NoteOn for note 60. It runs to an absolute 180000 ms, calls releaseMidiNotes, and expects the card closed within rig.nowMs + 60000. Both check the same rule, so I fold them into one test named after the shared behaviour. Separately, the threaded discard test in the MIDI input ring tests goes in this same pass.

Merging changes the clock. The MIDI half now runs after the key half, so rig.nowMs is already past released + 60250. An absolute runUntil(180000) would point into the past and check nothing. It has to become rig.nowMs + 180000. The note now arrives while the card is "Stopped", so the combined test probably also pins that a new note brings the card back. I'll check runUntil's exact meaning to be sure. The closing check still needs releaseMidiNotes, with no activity of its own, to let the card close a minute later.